The engine reports only one line of analysis under UCI. A GUI that sets MultiPV to see the engine's several best candidate moves, each with its own score and principal variation, gets no such option and always sees a single line. We want a MultiPV option, from 1 to 64 and defaulting to 1, under which the main search gives that many best root moves with their lines, capped at the number of moves the root may search. Analysis users rely on this to compare alternatives. Single-line play must behave exactly as it does today.

Today the root search in SearchTreeRoot walks the legal moves and skips any the interface did not name in a "searchmoves" list. It does this through a small free helper, IsSearchMove, in the anonymous namespace, which looks only at SearchMoves and SearchMoveCount. Every time a root move raises alpha on the main thread, it prints an info or thinking line. It also prints one when a root move is interrupted, and again with the best move when the search stops. It announces "info depth" at the start of each call. All of this assumes one line per iteration.

For MultiPV I plan repeated passes at each depth. The first pass searches all eligible root moves. Each later pass leaves out the moves earlier passes took and finds the best of the rest. The driver decides whether to run the passes, in a routine separate from SearchTreeRoot, and it keeps the completed lines to print them together. That means SearchTreeRoot has to learn one more reason to skip a root move, which is membership in ExcludedMoves. I am replacing IsSearchMove with a const member, SearchesRootMove. It first rejects excluded moves and then applies the searchmoves filter as before. Making it a member keeps both filters together, next to the state they read. The driver probably needs the same test to count the moves the root may search when it sizes RootLineTarget.

Reusing SearchTreeRoot across passes looks simpler than writing a second root loop that tracks the top N moves. It keeps all the existing root logic in one place: the ordering, the check for moves that leave the king in check, the zero-window re-searches and the time handling. The alternative the code suggests is collecting the N best inside one pass. That would need a windowing scheme SearchTreeRoot does not have, because its alpha only tracks the single best move.

The output is the delicate part. Under MultiPV, a partial line printed in the middle of a pass would show the wrong multipv index and make the GUI's display flicker. So whenever RootLineTarget is above 1, the search suppresses the new-best output, the interruption report (both the xboard thinking line and the UCI info, including currmovenumber) and the final stopped line. Those lines are left to the driver, which shows completed passes only. The log file writes in ReportInterruption stay as they are. The "info depth" announcement prints only when ExcludedCount is 0, so each depth is announced once, on the first pass. With RootLineTarget equal to 1 and nothing excluded, every path is the same as before. RootLegalMoves is still set from the last pass's count unless the search was aborted or timed out. Later passes see fewer moves, so the driver probably ought to rely on its first pass or on its own count. That needs a look.

There are edge cases. With searchmoves set, the target must be capped at the count of named moves, and exclusions then combine with that list. If the root has fewer moves than MultiPV asks for, the cap prevents an empty pass. A stop during a later pass must keep that depth's first-pass answer rather than fall back to the previous depth. The driver handles that through PassesDone.

Tests should pin several things down. MultiPV 1 output must be unchanged. MultiPV 3 must yield three distinct moves per depth, ordered by score, with exactly one "info depth" per depth. MultiPV higher than the legal move count must clamp. MultiPV combined with searchmoves must never report a move outside the list. And a stop mid-pass must not print a partial line.